Memo decoding keeps a per-thread scratch buffer that grows to fit the largest transaction it has ever decoded and never shrinks. One oversized transaction from a hostile feed can leave every worker thread holding that much memory for good. Retained memory should stay bounded, while ordinary transactions keep decoding with no allocation once the first events have passed.

Right now `appendMemo` decodes into a thread_local `scratch` string. It resizes it to `base64DecodedRoom(tx.size()) + detailsSlot + wordsSlot` whenever that is larger and never clears it. That is good for the common case, but the growth has no upper limit, so a single huge transaction pins a huge buffer on that thread. The comment above the function is also stale: it says the transaction is decoded into the end of `out`, which the code no longer does.

I will cap what a thread keeps at 64 KiB. When `need` is at or under that bound I use the kept buffer. Anything larger goes into a local string that is freed on return. I could instead shrink the kept buffer after a large transaction, but that costs an extra reallocation and still has to re-grow it later. A separate buffer leaves the kept one untouched, so the next normal transaction still finds its room ready. An empty local string costs nothing when it goes unused. I will rewrite the comment to match. The test should decode transactions well past the bound, say 70000 and 200000 binary bytes, each followed by an ordinary random one. Every result should match the reference summary, which shows that both paths decode correctly and that the kept room is still valid afterward.